Answering a query on a mock object costs more than it should, and a dump asks millions of them. Every answer looks up its operation's slot at run time, even though each answering class has a fixed type and could know where every answer is kept when it is compiled. Text answers also build a temporary string and then move it, rather than writing into the caller's string. I want answers to cost little more than reading the stored value. A class asking for an operation its type never answers should fail to compile rather than misbehave at run time.

Today every AnswerInto overload here takes a MemObject and an Op and passes both to Answer, which presumably finds the slot through FindSlot on each call before running the lambda that copies the value out. The integral answers (int and the two mapping enums through the AnswerInt template, unsigned, bool) and ZynTime all follow that route, and AnswerFlag calls FindSlot itself. The text answer builds a ZynUnicodeString from the view and assigns it to oText, so even a short name that fits inline goes through a temporary and a move.

The lookup is pointless work. The answering classes are templates over Self and K, and Ask and AskFlag already take the operation as a template parameter. If Self declares its type as Self::kType, the position of the slot can be computed when the class is compiled with a constexpr vocabulary::SlotIndex(Self::kType, O). The class then reads the slot through a plain SlotAt(kIndex) on MemObject. I keep the existing static_assert that K declares O, moved next to the index. A second assert checks that the index is not negative, so asking for an answer the type does not hold becomes a compile error.

That turns the answering functions into functions of a const Slot& and an out-parameter. I could keep the MemObject and Op signature and add a cached index inside, but that keeps an argument that no longer carries anything, and it leaves the lookup to the optimiser. Taking the slot directly is simpler. The overloads that need Pointed, TextOf or ReadTagged (text, ZynUuid, ZynBinary, _SEQUENCE_octet, ZynPLMID, ZynPLMCEStamp) stay here with the new signature. The trivial ones (int, the enums, unsigned, bool, ZynTime, and AnswerFlag) are each a single load, so they probably belong inline in the header where Ask is instantiated. AnswerInt goes away with them. For text I call oText.Assign(data, size), which writes in place when the string's capacity allows and otherwise falls back to its out-of-place path. This also drops the narrowing cast of the length to int.

The edge cases need a look. Answer now takes a slot rather than an object and operation, so its new overload must still return the slot's stored result and leave the output untouched when the slot was never given. AnswerFlag must still answer false unless the slot is given and its flag is set. Assign is documented to cope with a source that lies inside the string itself, which matters if a caller ever answers into a string aliasing the table's storage. The stamp keeps its null-pointer case producing an empty stamp. Binary and octet answers still lend bytes from the table, whose storage outlives the answer, so nothing changes about their lifetime.

Beyond this file, the header declaring these overloads has to match the new signatures and take the inline versions. The Answers template in the interfaces header changes to call AnswerInto(SlotOf<O>(), oValue) and AnswerFlag(SlotOf<O>()). MemObject gains SlotAt. Every concrete answering class needs a constexpr kType, and SlotIndex has to be usable in a constant expression. Any other caller of the old MemObject-based AnswerInto needs to move over too.

Tests should pin down that each answer type still returns both the value and the result that were set. An operation whose slot was set only with a result must report that result. A flag that was never given must be false. Text answers longer than the inline limit must come back intact, as must short ones. The call observer must still be told about each query with the same answer kind. The compile-time rejection of undeclared or unanswered operations cannot be a run-time test, but a class built for each type in the vocabulary confirms that all the indices resolve.